The level minimap comes out wrong when it is drawn at an offset on a larger surface. Its rows seem to stop at a bound tied to the x position instead of the map's bottom edge. It should draw the same full image wherever it is placed, so it can be embedded anywhere.

The existing test only draws the minimap at the origin on a surface the exact size of the map. With x and y both zero, a row bound that wrongly uses x instead of y plus the map height is probably invisible there. Once the map is placed at a nonzero x, that bound goes wrong: rows end early, run past the bottom, or go wrong in some other way depending on x. I need to confirm the loop bounds in drawMiniMap and fix the row limit so it depends only on y and the map's height.

To pin this down, I draw the same level at (3, 1) onto a 6 by 3 surface. That places the 3 by 2 map flush against the right and bottom edges, so any off-by-x error shows. Then I check every pixel in that block against the origin rendering, pixel(c, r), masking off alpha. I pick x different from y on purpose, because if they were equal the bug would hide. I free the extra surface afterwards.